The test helper in the adapter tests carries its own loop that pumps Qt events until a condition holds or a timeout passes. The player tests will need the same wait. There should be one shared definition of it, so the two suites cannot drift apart in how they wait.

Today `WaitUntil` in the wjadapter test header has its own loop. It calls `QCoreApplication::processEvents` with a 5 ms budget, then checks `done`, returns false once the steady-clock deadline of `ms` has passed, and otherwise sleeps 5 ms. The new video-window tests in the player suite wait on window exposure and on played time in the same way. Copying that loop again would leave two definitions that could drift. So I'm moving the loop into a shared `QtWait.h` as `wjkit::QtWaitUntil` and making the adapter's `WaitUntil` a one-line forward to it.

I keep the signature, including the 5000 ms default, so existing callers don't change. `Pump` stays as it is. The shared version should keep the same order of operations, which is to process events, test the condition, then check the deadline. That order still tests `done` once after the deadline. I still need to check that the adapter test target can see the header on its include path. A quick test should show that an always-false predicate returns false after about `ms`, and that a condition met by a posted event returns true.